The memory pool header still spells its two constants in SCREAMING_CASE, POOL_BLOCK_ALIGNMENT and PAGE_HEADER_SIZE. The rest of the project's constants, such as those for controller pads, message arguments, sticks and rumble timing, are moving to the kCamelCase style. Mixed styles make the codebase harder to read and search. The pool header's alignment and page-header constants should follow the same convention, and every user should be updated to match: the pool implementation, the page-refusal test's allocator, and the comments that name them. The pool's behaviour must not change.

The pool header defines a namespace-level POOL_BLOCK_ALIGNMENT of 16. It is the boundary every pooled block starts on, and Allocate<T> checks alignof(T) against it. Inside MemoryManager there is also a private static PAGE_HEADER_SIZE equal to that alignment. FirstBlock uses it to skip the page header, and IsBlockOfPage subtracts it before the single unsigned bounds comparison against uLastBlockOffset_. The PageAllocator comment also names POOL_BLOCK_ALIGNMENT as the alignment a page source has to provide. FREED_PATTERN sits right next to them and still uses the uppercase style. The rename is limited to the two constants, so I leave that one alone.

The job is purely a rename to kPoolBlockAlignment and kPageHeaderSize. Values and types stay the same: unsigned 16, and the header size is defined as the alignment. I could leave a deprecated alias with the old name so stale callers keep compiling. But the other constant renames going on with this one (kPadCount, kMaxMessageArguments, kStickLeft/kStickRight, kPadRumbleRenewMs) look like clean cuts. An alias would also keep the old spelling alive, which is the thing we want gone. So I rename every use together and let the compiler find anything I miss.

Other places need the same update. The pool's source file uses the alignment in SystemPage, in the block-size rounding in the constructor and in AllocatePage. That file is MemoryManager's own implementation, so the private kPageHeaderSize is reachable there, and it uses it in the page-size sum. AllocatePage also works out the over-allocation for a custom allocator as bytes + alignment - kPoolBlockAlignment, which keeps its meaning exactly. The test's CountedPage allocator calls std::aligned_alloc with the alignment and has to follow too. After that I will still grep the whole tree for any remaining POOL_BLOCK_ALIGNMENT or PAGE_HEADER_SIZE, in comments as well, because the PageAllocator comment shows that prose refers to these names too. The static_assert message says "16-byte" as a literal, so it stays correct.

No new test is needed, because nothing changes at runtime. The existing pool tests already pin down the behaviour that matters: page refusal through CountedPage, block membership through IsBlockOfPage, and allocation alignment. They should build and pass unchanged apart from the spelling. A clean build with no leftover references to the old names is the real check here.